Text copied or extracted from our PDFs is often wrong. A glyph that stands for different text in different places, such as the dotless i in "í" and in "ı", comes out with only one meaning. Clusters drawn with several glyphs, such as a mark placed apart from its base or a split letter, give duplicated or stray characters. Some readers break words after accented letters ("ré sumé"). Separately, a single word much wider than the page writes every one of its glyphs, which bloats the file with text no one can see. Extraction should give the source text exactly once per cluster, and glyphs that cannot reach the page should be dropped.

Right now `paint_text` walks every `PlacedGlyph`, sets a `Tm` at the glyph's origin, and shows the two-byte code from `fonts.remap(index, g.glyph)`. Whatever text a reader gets back depends on a single ToUnicode map per font, keyed by glyph. So one glyph can have only one meaning. Every glyph of a multi-glyph cluster is a real text code, so the cluster's characters appear twice or appear out of place. The loop also has no bounds at all: a runaway word off the right edge is emitted glyph by glyph.

For the mapping, the font side is gaining per-cluster spans (`glyph_spans`) and variant fonts. A variant is a second Type0 dictionary over the same CIDFont, with its own ToUnicode map. It is used wherever a glyph means a further text. I considered writing `ActualText` spans around each word instead, but support for those among readers is uneven. An ordinary ToUnicode map is read by everyone, so variants are the sturdier route. I keep `ActualText` only for the rotated watermark, where readers' line finding is the problem. In `paint_text` I build the spans from `text.text` and draw through a small `GlyphPen`. It asks `code_for` for the code and variant, and it issues a new `Tf` with `FontStore::resource_name` only when the variant changes. Glyphs marked `follows` carry no text, so I collect them. After `ET` they are painted as filled outlines, using the non-zero rule, from `glyph_outline` scaled by size over units per em. That way no code stands for a stray character. When the fragment has no source text, every glyph gets a default span with empty text and is shown as before.

The combining-mark problem is handled inside the pen. When `split_marks` finds a mark in the glyph's text, the glyph carries the head. The font's own mark glyph then carries the tail, drawn at the end of the letter's advance with render mode 3, so readers see it follow the letter rather than overlap it. The mode goes back to 0 afterwards. If the whole run is already invisible (mode 3), I leave the mode alone in both places. An invisible run also skips the outline pass, since filled paths would make hidden text show.

For culling I need a safe distance rather than an exact one. `ink_reach` takes the largest of twice the em and the absolute bounding-box extents, in font units, and converts that to points with the text size and `pt_per_px`. The two-em floor guards against fonts whose bounding box understates their ink. A glyph is skipped when its origin lies more than that reach outside any page edge. If `units_per_em` is zero or negative, the reach is infinite and nothing is culled, which is better than dropping visible text on the strength of a bogus scale. The check runs before the `follows` test, so off-page outline glyphs are dropped too.

Elsewhere, the watermark drawing has to move to the same pen and spans, and it has to carry the pen's current variant across runs. `collect_fragment` has to register each cluster's text through `add_text_glyph`, so that the variant fonts exist. The writer needs `write_variants`. The collected glyph set and the painted glyphs must agree on spans, so both call `glyph_spans` with the same byte size.

Tests should check these cases:
- Extracting a line with "í" and "ı" sharing a glyph returns both correctly.
- A base plus a detached mark yields the cluster's text exactly once.
- An accented word extracts without an inner space.
- Invisible text emits no path fill.
- A very long word's content stream stops growing once its glyphs lie past the page width plus the reach.